The source and test files are not formatted the way the project's formatter configuration now wants. Long brace-enclosed lists of series pointers are wrapped at a narrower width than the current line limit, and some trailing comments are hand-aligned with spaces. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes any format check fail. I want every affected file, tests included, to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in reviews.

In the ten-day statistics test, the `FillYear` helper resets a fixed group of raw daily series to -999 by looping over a brace list of pointers (`&RawRain` through `&RawGTemp`). `LeapYearHas36PeriodsAndFebruaryEndsOn29` loops the same way over the view series to check that each has 36 entries. Both lists are wrapped at a narrower width than the formatter now uses. The three `ViewRain` checks for January and February carry comments padded with extra spaces so they line up with the later `ViewRain[35]` comment. The formatter treats those three as their own run of trailing comments, because non-comment lines separate them from the December check. So it wants them aligned only with each other, one space narrower than they are now. None of this changes what the code does. It is only the gap between the files and the formatter's output.

I could hand-edit just the lines that look too short, or fence these pointer tables off from the formatter. But hand-edits drift again the next time someone runs the tool, and disabling formatting for tables would leave two styles in the codebase. Running the formatter over everything and taking its output unchanged is the only approach that stays stable. The same pass probably reaches the other files with these tables: `ClearObservationArrays`, the `GraphData` builders and `Names`, the hourly and daily `ViewArraySet` definitions, and `ValueArrays`. In those files it collapses short wraps, and in some places it lays longer lists out as aligned columns.

The one real risk is changing content while reflowing. For every pointer list I have to confirm that the members and their order are exactly the same before and after. Order matters in the graph data arrays, which are probably indexed by `GraphArray` position. Membership matters in the clear, reset and size-check loops, where dropping a series would silently weaken cleanup or a test. The comments should keep their wording; only the whitespace before them changes. The `Names` ternary must keep its condition intact when joined onto one line.

No new test is needed, because behaviour is unchanged. The existing assertions, such as 36 periods, February ending on the 29th and the wind direction names for December, should pass exactly as before. A format check run on these files afterwards should report no further changes, and that is what shows the job is done.